The text commands, starting with the hyphenator, treat every input as plain prose. Their output can break TeX, HTML, Markdown or nroff sources, because they touch commands, tags and code. Users should be able to name the markup with --mode (or --format, -t, -H, -n). Without it, the markup should be taken from the file's extension, so that only the prose is changed.

Today only the spelling commands parse a markup choice. They have their own -t, -H, -n and --format entries, which accept plain, tex, html or nroff and set options.format, and they offer no markdown. The hyphenator has no way to say what the input is. I want one shared set of options in this cli header, so every command spells them the same way. The set is a vector of Option that commands append to their own table. It sets a mode and records in a `given` flag whether the user chose one. A separate ModeOf then resolves the mode per file. It returns the chosen mode if one was given, otherwise it goes by extension through markup::TextFormatFromPath, and falls back to plain. The `given` flag has to be kept apart from the mode itself, because an explicit plain must override a .tex extension. Standard input has no extension, so it is plain. The help text, kModeHelp, is shared too.

The spelling parser keeps its own -X and -o. It drops its duplicate letters and --format, so it probably takes ModeOptions now, and it must set formatGiven whenever its -X or -o letters are used. The hyphenator's option table becomes a vector so the mode options can be appended. Tests should pin down several things: --mode and --format both accept the five names; an unknown name gives the message "unknown mode '…'"; -t, -H and -n set the mode and the `given` flag; an explicit plain wins over the extension; and .md and .1 are mapped correctly.